Drawing or measuring one very long line, such as a huge single-line text in a label or an edit field, costs time in proportion to the whole line, even though only a screen's width of it can ever show. Fitting text into a width is worst: it measures prefixes of the full line again and again. The same happens when a long line is right-aligned or centred in a narrow place. The cost should follow what is visible, not the line's length. Text engines should also report how much text they measured or drew, so that tests and benchmarks can check this.

Today the default `FitCount` bisects between zero and the full length of the text. The first probe calls `TextExtent` on half the line and later ones on shrinking fractions of it, so a line of hundreds of thousands of units is shaped about once in full, just to find a few hundred units that fit. The fixed-metric engine's `TextExtent` and `DrawLine` take whatever they are given, and nothing records how much work was done. For a long line placed far left of the visible edge, as right-aligned or centred text in a narrow place is, the whole line is laid out as well.

The key fact is that glyphs far enough past the right edge neither reach back into view nor change the shapes before it. So I want a `VisiblePrefix` that returns short lines (up to `kWholeLine`) whole. For longer lines it finds a prefix at least maxWidth plus twice the larger of `tmMaxCharWidth` and `tmHeight`, plus 8, wide. The first guess is two average characters per pixel needed plus 32. I cut with `TextCutAt` and `BidiSafeCut` from text_pieces.h, measure once, and double the count until the prefix is wide enough. Doubling keeps the total cost near the cost of the final prefix even when marks or narrow characters make the guess short. I don't count glyph by glyph or cut at arbitrary offsets. Shaping depends on context, and a cut inside a right-to-left run would reorder what shows. `FitCount` then bisects only within that prefix, and the existing fix-up that keeps surrogate pairs together still applies.

For the left side, `SkipHidden` handles lines over `kLongLine`. It measures leading pieces of `kLinePiece` units via `TextPieceEnd`, and passes over each piece that ends before left minus the same margin, moving x by its width. It stops before a piece would reach that point, and it stops passing over pieces once `kLongLine` units or fewer remain. I add up in long long so the running x cannot overflow before it is narrowed back.

Edge cases: a negative maxWidth is clamped to zero. A needed width (maxWidth plus the margin) larger than 2^24 pixels means the whole line may show. A zero average width is guarded by max(1, …). When a cut reaches the end, the text comes back whole. The engine base gets a protected `CountShaped` and a public `ShapedUnits`, and the fixed engine counts in `TextExtent`, `FitCount` and `DrawLine`. Around this, the pango engine stops caching long texts and measures them in pieces. draw_text keeps paragraphs as views and expands tabs incrementally past a limit. Per the engine header, the canvas and line layout are to draw and measure only the visible prefix. I still need to confirm each caller actually uses it.

Tests with the fixed engine should pin down several things. Drawing or fitting a very long line adds shaped units bounded by the visible width, not by the line length. `FitCount` on long lines gives the same answer as a full bisection would, and never splits a surrogate pair. Lines of `kWholeLine` units or fewer come back unchanged. After `SkipHidden`, x plus the remaining text's width equals the original end position.